Saving an application still goes through a private writer in this file. For every row it builds its own INSERT or UPDATE text, prepares it again, and binds the values as they arrive. The lookup lists are read through the older record-set reader with an unquoted table name. Every other writer in the program has to repeat this logic, and values reach the engine without being converted to the stored form of their column. Saving should use the database layer's own insert and update, so all writers behave alike, reject unknown columns with a clear error, and still report when a family or application row is missing on edit.

Today `Scriitor` does two jobs. It writes rows through `insereaza` and `actualizeaza`, and it keeps the lookup lists used by `adaugaDenumire`. The writing half joins column names into a fresh SQL string and executes it with the values bound as-is. `actualizeaza` hands back the changed-row count, which `ScrieCerere` uses to raise "No current record." for Familii and "Record is deleted." for Cereri. Before binding, `verificaLungime` reads the table's fields once, caches their text sizes in `marimi_`, and throws `FieldTooSmall` when a string is longer than its column.

Nothing in the writing half is specific to applications, and the database layer is gaining `insert` and `update` that take a table and the same list of column/value pairs. Those methods look up each column's declared type and throw `ItemNotFound` naming table.column when a column does not exist. They convert each value to its stored form with `values::toStorage` and quote the column names. They also keep the prepared statements, dropping them whenever `PRAGMA schema_version` moves. That is strictly more than the local helper does, so I move the writes onto `baza.insert` and `baza.update` and make `Coloane` an alias of `db::Database::Values`. The existing brace-initialised lists and the `c.insert(c.end(), ...)` concatenations then keep compiling unchanged. I could keep the helper and only swap its body, but a thin wrapper around a layer call only hides which path a write takes.

The length check is the part I have to be careful about. Once `verificaLungime` and `marimi_` go, the `FieldTooSmall` error for over-long text no longer comes from this file. Before relying on it, I still need to look at whether `toStorage` or the insert path enforces the declared text size. If it does not, that check has to live in the layer, not vanish. The return value of `update` must keep meaning rows changed, because the two error branches on edit depend on a zero. It probably is `sqlite3_changes` after the statement runs, which fits.

`Scriitor` stays, reduced to adding names to the lookup tables and remembering the lists it has read, and its comment should say exactly that. The list read moves from `db::RecordSet` to `db::Query::forEach`, reading column 0 as text. The table name now goes through `db::Database::quoteIdentifier`. The include changes from RecordSet.h to Query.h to match. Elsewhere the Qt SQL connection accessor is being removed, and other readers are moving off `QSqlQuery`. Whether `RecordSet` itself still depends on that accessor needs a look, but this file no longer needs it.

Edge cases I want to keep in mind. The member-to-application link update builds its column name from `RudenieID`. The Adeverinte insert passes `AdevID` as 0. Venituri and Locuinte inserts follow a DELETE issued through `execute`, so statement reuse must not hold a reset-less statement across them. The layer resets before and after each run, including on failure. Cached statements depend on schema version, so a table created or altered mid-session rebuilds them. The Membrii update ignores its count, as before.

A test should save a new application and then edit it, checking the rows in Familii, Cereri, Membrii, CereriMembrii, Venituri and Locuinte. It should confirm that editing with a missing FamilieID or CerereID still raises `NoCurrentRecord` or `RecordDeleted`. It should check that a value for a misspelt column throws `ItemNotFound` with the table-qualified name. It should confirm that an over-long text is still refused, or write down that it no longer is. Finally, adding a lookup name that differs only in letter case must not add a second row.